Loading a large XML configuration is slower and uses more memory than it should. Every chunk of the file is read into one buffer and then copied again before it is parsed. Every attribute of every row also becomes its own freshly converted string, even though most rows repeat the previous row's community, type and flags. A full table has hundreds of rows, so this adds up. The load should do less copying and allocating, and the result should stay exactly the same: the same rows and values, the same size limit, and the same error messages with line numbers.

Today `readXmlFile` owns a `QByteArray` of `kPiece` bytes. It `::read`s into it and hands the bytes to `StreamReader::feed`, which calls `XML_Parse`. Expat then copies that chunk into its own internal buffer before parsing, so every byte of the file is copied once for nothing. Expat already offers the alternative: `XML_GetBuffer` hands out its internal buffer, and `XML_ParseBuffer` parses what was written there. I can read straight into that buffer. I'll add a `buffer(size)` method that returns the pointer and a `feedBuffer(size, last)` method that parses it. Both record the expat error through `atLine` the same way `feed` does. I'll keep `feed` for any other callers.

`buffer` needs care on failure. If the reader already holds an error, or if `XML_GetBuffer` returns null, it should return null, and in the second case it stores the expat error message. The loop then breaks and returns `reader.result()`, which presumably carries `m_error` the same way a parse failure does. I should check that. The EINTR handling also has to change. The old code simply `continue`d, which was harmless with a buffer of our own. Now a `continue` would ask expat for a buffer again, so I'll retry the `::read` in place on the same pointer instead.

The running total and the too-large check stay between the read and the parse, so an oversized file is still refused before its last piece is parsed. The final call passes `n == 0` with `last` set, and `XML_ParseBuffer` accepts a zero length for the final call just as `XML_Parse` did.

The second cost is `QString::fromUtf8` for every matched attribute in the row handler. Rows repeat most of their values from the row before. So for each table and each attribute column I'll remember the last raw UTF-8 value and the `QString` made from it. When the next value matches byte for byte, I return the stored `QString`, and implicit sharing makes that a reference-count bump instead of a decode and an allocation. I'll keep the bytes in a `std::string` so that the comparison against the `const char *` from expat is a plain string compare. A `known` flag covers the first value, so an empty attribute seen first still gets converted rather than matching the default empty string. The per-table vectors are sized in the constructor from `pattern.tables()`, and each table's column vector is resized lazily to that table's attribute count. That keeps `column` in range, since `i` only indexes `shape.attributes`.

I considered a global interning map of all values, but a single last value per column catches the common case: consecutive repeats. It costs one string compare and never grows. A value that changes and then comes back is simply converted again, which is correct, just not shared.

Tests should pin down a few things. A file larger than `kPiece`, with rows crossing chunk boundaries, must parse to exactly the same rows as before. Repeated values, changed values, values that change back, and empty attributes must all come through correct. Two tables whose attribute at the same column index holds different values must not leak values into each other. A malformed document must still report its expat message with the line number, and a file over the size limit must still report too large.